When a recording is made from an input that delivers no sound at all, the take still leaves an empty "Recording" track in the project. This happens both when recording from a stopped transport and when recording while the project plays. The user is left with a useless track to delete by hand, and no explanation of what went wrong. The wanted behaviour is that a take which captured nothing leaves no track behind and the project looks as it did before. The window should also say plainly that the take recorded nothing and name the input that stayed silent.

Today a take gets its own track as soon as recording starts. The engine's `recordTarget()` is already in `p->tracks` and a second row appears in the window. That track stays whether or not any frames arrive. There is already a notice path for takes that get trimmed: the `takeTrimmed` handler tells the user when the part before the project began to sound was dropped. A take with zero captured frames is a different case, though. Nothing was trimmed, because there was never anything to trim, and the empty track simply remains.

The fix belongs where a take is finished. If `capturedFrames()` is still zero when recording stops, the engine takes the target track back out of the project and emits a new `takeEmpty` signal. The window's handler for that signal shows a device notice naming the input by its description. I want a separate signal rather than reusing `takeTrimmed` with a zero count. A trim means "the part of your take before the project began to sound wasn't kept", and a silent input is a device problem, so the message should point at the input. I also need a fallback wording for when the record device has no description, so the sentence never contains empty quotes. The engine side still needs a careful look: the removal has to go through the same path that rebuilds the track rows, so that `window->rows()` shrinks back.

The test needs a source that really is silent but that the server really records from. A pipe source that nothing writes to gives exactly that. I make it the default source with `pactl set-default-source`, then wait until `captureCount() > 0` before stopping. Without that wait the test could pass only because capture never began, which proves nothing. The test runs in two rows, stopped and while playing. In the playing row I also wait for `heardPosition()` to pass one second of frames, so the take has been in its place in the timeline while the project sounded. After stopping I check several things. `capturedFrames()` is 0. `takeTrimmed` never fired. The take is gone from `p->tracks`. Only the "Song" track and its single row remain. The notice label is visible with the exact text, including the source description.

One edge I must not break is a real but short take. Silence in the audio sense, meaning samples of value zero arriving, still produces frames. The rule is only about frames never arriving, not about their level. That keeps the check cheap and avoids guessing at thresholds.

This behaviour also changes an existing test. `newProjectReleasesTransport` records from whatever the default source is and then stops. Under the new rule that take may come back empty and vanish, which would quietly alter what the test exercises. So I give it a pipe source that is fed a 330 Hz tone and make it the default. Before pressing Stop, I wait until both the heard position and the captured frames pass one second. That way the take has sound and stays as its own track, as the test assumes.

Finally, repeatedly creating and dropping input and output nodes in these tests puts more pressure on node teardown. In the node stress tests I want to add a check that dropped nodes end their own threads at every stage of their requests. The check looks for leftover threads named "audio-io-out" and "audio-io-in". That should catch teardown that leaks or crashes while one node's threads end and the next one's start.